The process list's row actions do nothing today. Right-clicking a row shows no menu. Clicking the Manage column and double-clicking a row have no effect. The "End process" and "Help" buttons are dead.

Users need to be able to do these things from a row:
- see process information;
- end the process, with a confirmation when it lives in the system directory and a message when it cannot be ended;
- copy the row to the clipboard;
- locate the executable in the file manager;
- open its file properties.

Rows with no file should not offer file-based actions. Help should open the bundled help file. The Update and Home Page buttons should report failures the same way the other buttons do.

Right now the form builds a top panel, the list and a bottom panel, but nothing hangs off the list except the header click. BTNEndPro is placed in the bottom panel and never connected. BTNHelp is laid out with the other top buttons and has no handler. BTNUpdate and BTNHomePage call QDesktopServices::openUrl directly in their lambdas. That bypasses RunHandler, the wrapper every other button uses. So the missing behaviour is mostly wiring, plus the handlers behind it.

I'll add a single row menu, PmTree, and share it among all three triggers:
- right-click through customContextMenuRequested;
- a click in the kColumnManage column;
- double-click, which triggers NProcInfo.

BTNEndPro triggers NEndProc rather than duplicating its logic. Each action's triggered signal goes through RunHandler, so errors surface uniformly. Because a QAction only fires while enabled, even when triggered from code, the enabled state doubles as the guard for the double-click and button paths. PrepareRowMenu enables NProcInfo, NEndProc, NLocate and NProperty from RowHasFile. NCopy stays enabled, since copying text makes sense for any row. The header notes that the enabled state follows the row the menu was last prepared for.

Edge cases drive the handler details. Right-clicking over the empty part of the list finds no row, and I show no menu at all there. The Manage-column click uses the focused row and pops up at QCursor::pos, because the click gives a cell rather than a position. Every row command handler re-reads FocusedRow and returns on null.

NEndProcClick copies the row before asking anything. The confirmation dialog runs a nested event loop, during which the timer may refresh the list and invalidate the pointer. It still checks RowHasFile itself and shows FMsgCannotEndSystem when the row has no file. For executables in the system directory (IsInSystemDirectory against FSystemDirUpper) it asks, with No as the default button. The PID string may not parse, or the PID may now belong to a different program. To cover both, I parse it with ParseRowPid and end only through EndProcessOfRow, which takes the expected ExePath. Anything but EndResult::Ended shows FMsgEndFailed. On success it calls BTNRefreshClick so the list reflects reality.

The other commands are thin:
- NProcInfoClick fetches the large icon for the executable through FLargeIcons and calls ShowProcInfo, passing ShowFileInFileManager as the locate callback.
- NLocateClick checks IsExistingFile first.
- NPropertyClick calls ShowFileProperties.
- Help builds its path with HelpFilePath from the application directory plus a trailing slash.
- Help, Home Page and Update all go through OpenDocument, probably declared in file_manager.h; that still needs a look.
- ShowInformation wraps a plain QMessageBox with kApplicationTitle.

The header needs the new slots, the helpers, the menu and action members, and the QAction and QMenu includes. The source needs QCursor and the form_proc_info, process_terminator, file_manager and row_commands headers.

Tests should pin down the following:
- The file-dependent actions are disabled for a row without a file, and NCopy stays enabled.
- No menu appears for a position outside any row.
- A Manage-column click opens the menu, and clicks in other columns do not.
- Ending is refused with FMsgEndFailed when the PID does not parse or EndProcessOfRow reports anything other than Ended.
- Declining the system-directory confirmation ends nothing.
- A successful end triggers a refresh.